The registration and archive pages each build their own date and time editors, their own "set to current date and time" handling, and their own button grids with a separate connect call per button. The same format strings, popup setting and grid-placement arithmetic are copied across pages, so a change to one can quietly drift from the other. I want these pages to share one way of building those editors and button blocks, with each button's caption, object name and action stated together. The visible layout, object names and behaviour of every button must stay exactly as they are today.

Right now TfmRegistration builds dtpDate_ as a QDateEdit with object name "dtpDate", format "dd.MM.yyyy" and a calendar popup, and dtpTime_ as a QTimeEdit with "HH:mm". TfmArchive repeats those same lines word for word. SetNow in the registration page reads QDateTime::currentDateTime and pushes the date and time into the two editors, and the archive page has its own SetNow too. The operation buttons come from a local TOp struct array walked in a loop that places each button at row index % 4 and column index / 4 and connects it. The closing buttons are created one by one, put in the grid at hand-written positions, and connected further down in a separate block, so the caption and the action of one button sit far apart.

The trouble is not a bug but duplication that invites drift: two pages hold the same editor setup, and there are three different ways of laying out buttons. I will move the shared pieces into the page layout helpers, next to MakeButton and MakeEdit. MakeDateEdit and MakeTimeEdit take the object name and parent and apply today's formats. SetToNow fills a date edit and a time edit from the current moment, and the registration SetNow becomes a one-line call to it. MakeButtonGrid takes the page, a row count and a list of TPageButton records (caption, name, click handler). It creates each button with MakeButton, places it column-major using the same index % rows, index / rows rule the operations loop uses now, and connects clicked to the handler with the page as context, as the current connect calls do with this.

I could have kept the TOp table and only pulled out the loop. But the closing block mixes plain device calls, a local SetNow and a two-stage RunAction, so a table keyed on a member pointer does not fit it. A list of callables fits every case. For the operation buttons I keep the member-pointer idea inside a small local lambda, operationButton, that turns caption, name and TOperationCall into a TPageButton whose handler runs ReadOperation and then calls through the pointer, exactly as the loop body does now.

Layout has to come out identical. With 4 rows, the eight operation buttons land in two columns of four, in the same order as today. For the closing block I pass 3 rows. Indices 0 to 4 then map to (0,0), (1,0), (2,0), (0,1), (1,1), which matches the current addWidget calls for close document, close day, cancel document, now and device time. The archive page moves from a QVBoxLayout with a trailing addStretch to a single-column grid of 5 rows. To keep the buttons packed at the top, I give row 5 a stretch of 1 in place of the addStretch. The btnDeviceTime handler keeps its shared_ptr for the date read on the worker side and fills the editors afterwards, unchanged.

Beyond the two pages, PageLayout needs the QDateEdit, QTimeEdit, QDateTime and QGridLayout includes. Its header needs the new declarations and the TPageButton struct with Caption, Name and Clicked; I still need to check that it includes <functional> and <vector>. Any other page that builds date editors or button columns by hand is worth a look so it can use the same helpers.

Tests should check that every button is still found by its object name at the expected grid row and column, and that clicking each one reaches the matching device call. That means Sale through StornoRetBuy, CloseDocument, CloseDay and CancelDocument. The date and time editors should keep their object names, display formats and calendar popup, and the "now" button should set both editors to the current date and time.